When a train document is open, the background check and an editor request such as hover or completion each compile the same line/train pair on their own. That doubles the work on every keystroke and can make the two disagree. The check and these requests should share one compile when the texts are the same. The open train's text should also be read the way the check reads it.

Right now `Server::check` calls `check_line(texts, fs_, &cancelled)`, and `Server::reading` builds a pair and calls `compile_pair(pair, uri, fs_, &asked.cancelled)`. Each compiles independently, so the same texts get compiled twice. The request is also keyed on whatever `uri` it was given. For a train document, `pair.train` is taken from `document(uri)` and not from the open uri that the documents store knows about. The check probably resolves it that way, so the two can end up seeing different texts. I'm adding a `compiles_` cache owned by the server. I pass it into `check_line` and call `compiles_.compile(...)` from `reading`, which returns a shared pointer to the `PairCompiled`. For the train I use `documents_.open_uri(uri).value_or(uri)`.

The compile also depends on which uri it is asked for, because a diagnostic with no place goes to the open train. If hover asked with the request's own `uri`, the cache key would differ from the check's and nothing would be shared. So I ask with `pair.train.uri` when the train has open text, otherwise with `pair.line.uri`. That should match what `check_line` uses, and I still need to confirm it does. A test should check that a check followed by a hover on the same texts compiles only once. It should also check that cancelling either one still works.